Video channels report problems such as "Connect Error!" through their own notice queue, separate from the notices the source menu and ports produce. Tests have to drain that video-only queue by hand, including at fixture teardown, so leftovers do not spill into the next test. I want one shared notice path for every part of the app. A decode thread should be able to post a notice without waiting on anything, and a test should be able to hold the notices posted during it without any being shown. Each test should then assert on exactly what it caused.

Right now the VideoChannelTest fixture calls TakeVideoNotices() during teardown, after resetting the clock and the open limit, only to empty a video-specific queue. The tests read the same queue to check that a good stream, a non-H264 stream or a stop produces nothing. The silent-peer test checks that exactly {"Connect Error!"} arrives once the open limit has passed. The port side has its own value type, PortNotice, used by the source menu tests. So there are two ways of telling the user something, and the video one relies on every test remembering to drain it.

I want the video channel to post through the common notice mechanism, the same one the source menu uses. PortNotice therefore becomes a plain Notice that is no longer tied to ports. The source menu tests keep their expectations and only use the new type name. On the test side, I prefer a fixture member that holds notices for the lifetime of the test over keeping a drain call in TearDown. Creating the member starts the test with nothing held, and destroying it ends the holding. No test can forget to clear it, and nothing posted while the test runs is shown to the user. The fixture comment says this plainly: a decode thread posts what it has to say and goes on, and nothing is displayed. The assertions move from TakeVideoNotices() to m_notices.TakeTexts(), which compares texts only, matching the old vector-of-strings checks.

The main edge case is a decode thread that posts late. Fixture members are destroyed after TearDown runs, so the holder should still be in place while the channels stop. I still need to check that TearDown really stops every channel before then, and that the holder is thread-safe, because posting happens off the test thread. Posting must never block on a UI, or the stop-while-stalled test could exceed its 3-second bound. Once every caller is moved over, TakeVideoNotices() and the separate video queue can probably be deleted, but I need to search for other users first.

The tests should keep pinning down the same behaviour. Successful quadrant delivery and a non-H264 stream leave nothing held. A silent peer says nothing 5 seconds into the open limit, then exactly one "Connect Error!" after one more second. A stop during a stall or an open returns quickly and tells nothing. The source menu tests should show that a refused forced mode still yields the same text, caption and error icon under the shared type.